The generic entity writes (creating or updating a row by table name) do not hold names, codes and titles to the length a name may have, so a project name, project code or hazard title can be stored much longer than anywhere else in the program accepts for a name. These columns should refuse any value beyond the name limit with the usual "io.too_large" error carrying that maximum, and store nothing. A value of exactly the limit must still be accepted. Long-text fields such as a description keep their larger limit. The limits should match what the Norvik import now enforces.

As I read it, the generic write path behind `entita_crea` and `entita_aggiorna` probably checks every text column against a single long-text bound, the same one the Norvik import used to apply through its old recursive check. The import now works out each column's limit from the key that names it, using `testo_colonna_massimo` and, for failure rates and intervals, `numero_colonna_verifica`. So the two ways into the database now disagree. An import refuses a project name of `NOME_MAX + 1` bytes, but a generic update of the same name is stored. That gap is what needs closing.

I want the generic writes to use the same per-column lookup rather than keep their own list of name-like columns. A second list would drift the next time a column is added, and the import has just shown the mapping can live in one place. The refusal should come before anything is written, so a failed update or create leaves the row and the table exactly as they were. The error a user sees from a generic write is `{"key":"io.too_large","params":{"max":4096}}`, with no field named, which is what the test expects. The import adds `field` and `member` on top. I still need to check that the write path builds its error from the column limit and not from a hard-coded long-text constant.

The test needs to cover these cases. Updating `name` or `project_code` on the project, or `title` on a hazard, to `NOME_MAX + 1` characters is refused. Creating a hazard whose title is that long is refused too, even when its `hazard_id` is new and its other fields are valid. After all these refusals, reading the project and listing the hazards must give byte-for-byte what they gave before. A `description` of the same length is still accepted, because it is a long text and not a name. Exactly `NOME_MAX` is accepted for both a project name and a hazard title, and the stored `length(...)` must equal `NOME_MAX`, so an off-by-one in the comparison shows up.

The filler is ASCII, so this test cannot tell a byte bound from a character bound. I am not widening it to cover that here.